The evaluation window opens at a fixed 980×680. On a 1920×1080 screen that is too small to show the figures table's rows without scrolling. Its four columns also end up uneven: the sides' figures crowd to the left, and the last column stretches out to the far edge. The window should open large enough to show the table on a full-HD screen while still fitting on smaller screens, and the four figure columns should share the width equally so the two sides' numbers sit side by side.

Right now EvaluateWindow calls resize(980, 680) no matter what screen it is on. The figures table made by figuresTable(4, …) probably keeps that helper's default header behaviour, which I take to be stretching the last section. That would explain why the numbers end up pushed toward one edge. I want a bigger window sized against the screen: width at most 1200 and height at most 940, each also capped at nine tenths of the desktop size the file's desktopSize() helper returns. On a 1920×1080 desktop that gives 1200×940. On a small laptop the window takes at most nine tenths of each dimension and so never runs off the screen. I am not adding any centring; that is left to whatever positions the window when it is shown.

For the table I set the horizontal header's resize mode to QHeaderView::Stretch rather than resizing the columns to their contents. Content sizing makes the widths depend on whichever side has the longer numbers, and Stretch keeps all four equal. I need the QHeaderView include for this. I also need std::min, so I should check that <algorithm> is reachable from this file. A test should check that the window never exceeds nine tenths of a small desktop and that the four columns have the same width.